Splitting text into lines (CR LF, CR or LF each ending a line) now lives inside the profile-file reading code. The new per-language texts and language files need the same splitting, and should not have to depend on the profile reader to get it.

Today `TextLines` is declared in the profile text header and defined beside `EntryOf` and `LineEndOf`. It walks the text, cuts at the first CR or LF, and skips two characters for a CR LF pair and one otherwise. So a final line end adds no empty last line, and empty text gives no lines. Nothing in it depends on profiles. The language work (a `Messages` section per language, language files written into the media work folder) probably needs to split text the same way. I would rather move the function into common code than make that code include the profile header, or write a second splitter that could disagree about a lone CR.

I'm moving the declaration and definition to a common TextLines header, unchanged. The profile header includes that header, so existing callers still compile without edits. `LineEndOf` stays here, since it serves lines added to a profile. A test should pin down the behaviour that moves with it: mixed CR LF, CR and LF endings; a trailing end producing no empty line; blank lines in the middle kept as empty views; and empty input giving nothing.